The helper process that tests drive from standard input can rename, delete and store partners and groups, but it cannot move a group to another parent the way a drop in the partner tree does, and rename-partner only ever writes the name. That leaves no way for a test to act as a second user who moves a group (including into a loop) or edits a partner's notes while the window moves records. I want the helper to move a group below a given parent exactly as a tree drop would and report the outcome, and to optionally write notes when renaming a partner.

Today the helper reads one command per line and answers with one line. rename-partner loads the partner with getPartnerByID using AllRows, sets Name and calls Store(false). Group commands only rename or delete through withRecord. There is no way to change a group's parent. Meanwhile the tree's drop handling and HVManager's paste now go through RecordMove::moveTo, which writes only the parent and reports Moved, WouldLoop or Refused. The tests need to exercise that same path from a second process.

I add a move-group verb that loads the group with getPartnerGroupByIDIgnoreDeleted, hands it to RecordMove::moveTo with the parent ID from the command, and maps the outcome to "moved", "would-loop" or "refused". I do not set ParentGroup_ID and call Store in the helper. That would bypass the loop check and the parent-only write, so the helper would not behave like a drop, and a test against it would prove little. When the group cannot be loaded, the answer is "missing", like the other verbs. The Refused case falls out of the switch to the final return so every outcome answers. The header comment says 0 moves the group to the top, while the tree passes -1 when there is no target group. Whether moveTo treats both alike still needs a look before tests rely on 0.

For rename-partner I take an optional fourth argument as the notes and write Notes only when it is present. Existing callers that send just ID and NAME keep their behaviour. This lets a test have the helper write a partner's notes and then check that a move from the window, which should write only the parent, leaves those notes in place. The comment block at the top gets both verbs documented, and the file includes recordmove.h.

Tests should pin down a few things. Moving a group below one of its own descendants answers "would-loop" and leaves ParentGroup_ID untouched. A plain move answers "moved" and the window shows it after a poll or a rebuild. Notes written by the helper survive a move or paste done in the window. A move of a nonexistent group answers "missing".